The upper directory list of the document shelf panel does far more than show rows. It also owns the status line shown in the directory caption, the server retry checks with growing pauses, automatic downloads and relaying host messages to the meeting. That makes it hard to change or test any of these without the list window. The panel's non-list behaviour should live outside the list. The view should still own it, and the caption text and behaviour should stay as they are today.

Today CDSDirListCtrl keeps the status id and its used/free texts under a mutex and repaints the view's header through SetView. It also creates the server folders in InitRoot, counts retry ticks up to 1 << level with the level capped at kRetryMaxLevel, broadcasts host messages and starts automatic downloads for depth-2 files. The view builds the caption from m_pDirList->GetStatusText(). I want to move all of that into a controller that the view owns. The list is created only on the first CreateControls, since a second DSInit keeps the lists, so I create the controller in the same branch. I give it the view, and pass the list a plain pointer with SetController before Create. That pointer is never null afterwards. I hand the controller the file list once it exists.

The destructor resets the controller after both lists, so the list never outlives its controller. GetDirCaption reads the status from the controller and still falls back to kIdsConnecting when nothing has been created. In the list, kDirRelistRoot now resets the retry and then calls ListRoot. InitRoot lists only when MakeServerFolders succeeds, meaning the server dir is known. Tests should pin down that the caption is unchanged before creation, after a failed listing (no space shown) and after a successful one with used and free space. They should also check that the retry backoff still caps at level 3.